A wizard summoned on a map takes its numbers (health, mana, control limit, intelligence, resistance, combat and difficulty modifiers, starting talismans, actions) from that map's wizard file. A hostile or broken file, holding values such as the smallest int, numbers too big for an int, "nan" or 1e300, can today push those values onto the creature without any check. The wanted outcome is that such a wizard is either summoned with numbers its reader keeps in range (health above zero, mana not negative) or not summoned at all, and that the map's number is used as it comes when naming the file.

SummonWizard looks up the army's wizard name, finds the wizard file in the wizards folder by the map's name and number, reads its GENERAL section through the profile layer and builds a creature from it. What I can't trust is the step between the profile value and the creature field. Text like -2147483648, 99999999999, nan or 1e300 probably arrives as an int that has wrapped, or as a float that overflows when converted, and then goes into health, mana or the modifiers that later arithmetic depends on. That arithmetic is where an overflow would hit.

I'll make the reader bound every number it keeps and give up the summon when a value cannot be made sensible. The test should not fix exact clamp values, because one reader might clamp a key while another refuses the whole file, and both are fine. So the test accepts either result: SummonWizard returns something other than 1, or the creature it places has health greater than zero and mana of zero or more. What the test must lock down is that no hostile number gets through unchecked. The sanitizer builds should catch any overflow along that path.

The test needs the forged creatures folder in a temporary working directory, which I'll link in, plus a real wizards folder to write into. I'll set script.number to 2147483647 so the file name uses that number unchanged. Then I'll go through four files, each carrying a different mix of extreme keys. Talismans and NumberOfActions are in the mix along with the stats. For each file the test rewrites the same path and flushes the profile cache, since a cached read would otherwise hide the new contents. It also resets the army's wizardCreature to -1 and moves the summon three tiles along, so an earlier wizard doesn't block the next one. A SCOPED_TRACE naming the keys will show which file failed.